When a contact is renamed or deleted in another window, the open order window keeps showing the old name. This happens both in its order list and in the order pane. The order window should follow contact writes the way it already follows order writes, so nobody works from stale names. Closing the order window should also stop it receiving app events.

In setAppEvents, frmOrder already listens to ordersChanged and refreshes mixList with RefreshList(false, ActionMode::View). It does nothing on contactsChanged, so the customer names that the list and the order pane show go stale until the user moves. I'll add a contactsChanged handler. It takes the order number currently shown from mixItem->orderNo() and sets it as IDCurr so the list stands on that order. It then refreshes the list with ActionMode::Saved rather than View, and reloads the pane with setItem only if the number is non-empty and still the one shown after the refresh. An empty shown number means there is nothing to reload. Like the existing handler, exceptions get logged under the procedure name.

In closeEvent I'll call m_events->forget(this) when m_events is set. That probably detaches the window from the events object once it closes. Contact panes get a matching contactsChanged refresh. A test should rename a contact from a picker and check that the order list and the shown order carry the new name.